The code and its tests are formatted inconsistently. Function and test bodies open their braces on a separate line, some short functions sit on one line while others do not, several lines run far wider than the rest, and trailing comments in the test case tables are aligned by hand to different columns. This makes the code harder to read and lets unrelated whitespace churn show up whenever someone touches a file. We want one consistent layout across the sources and tests. Behaviour must not change at all, and every existing test must stay exactly as meaningful as before.

Right now the style is whatever each author typed. Functions like `nowProvider`, `Now`, `DB_DateTime` and `splitFields` put the opening brace on its own line. `Date`, `SetNowProvider`, the `DB_Date` overloads and `ScopedNow`'s destructor are squeezed onto one line. Every `TEST` and `TEST_F` body in this test file uses the separate-line brace. Some lines are very long: the GUID regex check, the two-datetime `DateTimeDiffString` call, the three-volume `use` call in `NoneGivesStars` and several single-line range-for loops. The `SplitCase`, `AgeText` and `SearchList` tables have trailing comments padded to columns that differ from block to block.

There is no bug behind this, only the lack of one agreed layout. Fixing it by hand would drift again, so I'd rather apply a single formatting style mechanically to this file and to the related sources and tests in the same pass. That means attached opening braces everywhere, short functions expanded to normal bodies, long expressions wrapped at a fixed width, and trailing comments on consecutive lines aligned to one column. Doing it all at once keeps later changes free of whitespace noise. Fixing only the worst lines would leave the inconsistency in place.

The main risk is changing meaning while moving text around, so I have to be careful about what is allowed to move. String literals must be left byte for byte. That covers the quoted CSV inputs with their escaped quotes, `" a , b "` and `"  42"` with their significant blanks, the UTF-8 names and Arabic-Indic digit bytes, the `EscapeIllegalChars` inputs and the GUID regex pattern. Wrapping the regex expression across `.match(a)` and `.hasMatch()` only changes whitespace, and the `<< a.toStdString()` message still attaches to the same `EXPECT_TRUE`.

The range-for loops in `IsStrANumber`, `AgeText` and `SearchList` get their body moved to the next line without braces. That is still a single-statement body, and the streamed message still binds to that statement. The `if` with `end = j; break;` in `splitFields` gets expanded inside its existing braces, so the break still leaves only the inner loop. The case tables keep the same entries in the same order. Some are laid out one per line, and the strip table is bin-packed with padding. Either way it is only whitespace between initializers.

Other files change in the same pass. The clock and date source, the generic database operation tests, and the SQL library tests get the same brace placement and wrapping, including long SQL string concatenations split onto a new line. Adjacent string literals still concatenate the same way, so the SQL text is unchanged. Anything else in the project that has not yet been through the formatter probably needs a look too, so the style really is uniform.

No new test is needed, because the existing tests already pin the behaviour. After reformatting, everything has to compile and every test should pass with the same expectations, since no literal or operand changes. I also want the formatting to be stable: running the formatter a second time over these files should produce no further edits. Otherwise the next unrelated change would pick up stray whitespace churn again.